The login sequence in Pop3Session::authenticate is hard to follow. Reading capabilities, upgrading to TLS when the server offers STLS, logging in and checking the mailbox with STAT are plain sequential steps, but they run through a hand-rolled step loop. Because of that loop, the STAT handling keeps running after a failure and overwrites the message count with zero. I'd like authenticate to read top to bottom, stop at the first failure, return the same error codes and Japanese failure texts as now, and leave the stored count alone when it fails.

Right now authenticate walks a local Step enum through a while/switch. Each case sets rc, moves to the next step, and the loop returns once rc is non-zero. The steps never branch or repeat. The only condition is whether to call startTls, which depends on "STLS" being in m_capabilities and the transport not already being encrypted. So the state machine adds nothing but indirection. The Stat case is the awkward one. Since it cannot leave early, it guards each check with rc == 0. It still runs words() on the reply text and assigns m_count = int(count) even when command() failed or the reply was not ok. That leaves m_count at zero on a failure path.

I'll replace the loop with early returns: `if (int rc = ...) return rc;` for loadCapabilities, the conditional startTls, login and command("STAT"). After that come a fail() with ServerError when the reply is not ok, and a failFatal() with ProtocolError when the first word is missing, does not parse, or exceeds INT_MAX. I could keep the enum and only tidy the Stat case, but that keeps the indirection that makes this hard to follow. The messages, the error kinds and the STLS condition stay exactly as they are. m_count and m_state = State::Transaction are only set on success. The one change in behaviour is that m_count keeps its previous value on failure, and probably nothing depends on the old reset to zero, though that is worth a quick search.

Tests should cover a server with STLS on an unencrypted transport, so that startTls runs and login comes after it. They should also check that a -ERR reply to STAT gives ServerError, and that an empty or non-numeric STAT reply, or a count above INT_MAX, gives a fatal ProtocolError that later calls return again. Finally, a normal +OK reply should return the count and enter the transaction state.